Today only Ctrl-C stops a run cleanly between files. When the terminal closes, or a service manager or `kill` sends its termination signal, the run dies mid-write and can leave a file half-written. Those signals should cancel the run the same graceful way Ctrl-C does.

Right now InterruptWatch blocks only SIGINT in its constructor. TakePending checks sigpending for SIGINT alone and sets interrupted_ only when sigtimedwait returns SIGINT. SIGTERM and SIGHUP are never blocked, so their default action kills the process wherever it happens to be, including mid-write. The fix is to add both to interrupt_, so they are blocked and later taken the same way SIGINT is. I'll keep the single sigset rather than adding separate handlers. That keeps the existing polling design, where the batch layer asks for Cancel between files.

TakePending needs two changes. The pending test has to accept any of the three signals. Also, more than one may be queued at once, for example SIGHUP and SIGTERM together when a terminal closes. So instead of one sigtimedwait call, I'll loop while it returns a positive signal number, draining all of them and setting interrupted_ for each. The loop ends when sigtimedwait returns -1 with a zero timeout because nothing is left. The header comments need updating to match. A test should raise SIGTERM and SIGHUP, singly and together, and check that Interrupted() turns true and that nothing is still pending afterwards.